The dance choices (chart number, player, twist, reading timing, footing, motion style) are copied field by field into every subcommand's options and again into the GUI. Each copy repeats the same defaults and comments and can drift from the others. They should be described once and shared.

Today ConvertOptions keeps its own chart and player (1-based, player 2 only for COUPLE), a twist flag, a ChartTiming, a FeetChoice and a MotionChoice. It pulls in three headers just for those. BodyOptions, SheetOptions, FeetOptions and InfoOptions each keep an overlapping subset with the same kClassic defaults. ChooseChart returns its own ChartChoice. I will gather these fields into one DanceSetup in motion/dance_setup.h. It lives in motion rather than cli because the main view can load and save the same value. ConvertOptions then holds a single `setup`, and `all` and `compat` stay as they are.

I could merge the options structs instead, but each subcommand has its own extras, so sharing only the setup is the better choice. ChooseChart will take a setup and return it checked. The CLI declarations that bind `--chart`, `--player` and the rest need to write into setup fields, and that still needs a look. A test should pin down that the defaults are unchanged: chart 1, player 1, twist on, classic timing and feet. It should also confirm that player 2 on a non-COUPLE chart falls back to 1P with the note.